In write mode, if I read a byte from the partial last page, then seek past the end of the file and write into that same page, the bytes between the old end and the new data are not reliably zero. They can come back with leftovers from an earlier page instead. A seek past the end must give exactly what writing zeros one by one would give, or files get silently corrupted.

When a write-mode read pulls in a page that straddles the file's end, the cache holds real data only up to file_size. The rest of the buffer keeps whatever an earlier page left there. seek then calls extend, which puts zeros on disk from file_size onward, but buffer_offset still claims that page. A later write into the page marks it dirty, and the flush probably writes the whole page back, stale tail included, over the fresh zeros. The simplest fix is to forget the cached page before extending. seek has already flushed, so the page is clean and dropping it loses nothing. I'll add a small drop_page helper that resets buffer_offset and buffer_dirty, rather than zero-filling the buffer tail, which would tie seek to the buffer layout. Moving the read-mode clamp ahead of the extension branch keeps that branch for write mode only. While I'm in extend, posix_fallocate returns its error instead of setting errno, so I'll store the status in errno so the caller's message can name the cause.

The test should write two full pages of 0xBB plus 100 bytes. It then reads back a byte from the third page, seeks past the end, writes, and writes again at 8192+500. It compares the result against the same steps done with byte-by-byte seeking, and checks that offset 8192+100 is zero. Targets inside the third page, at the next page's start, and beyond it cover the edge cases.